File-access failures in the link layer are reported two ways. The comm-settings code has a fault type, named for settings, that maps system errors to fixed faults such as permission denied, path not found and disk full. Other readers, such as the one that reads a program's first line, pass the raw error number and text along on their own. I want one file-fault kind, with one mapping, used by every file reader and writer, including the comm setup dialog. Then the same failure gives the same message wherever it happens.

Today the comm setup dialog works with link::SettingsFault everywhere. writeDevelopmentPort, loadCurrentSettings, writeSettingsFiles and errorBox all use it, and the dialog takes typeMismatch from link::settingsFault for a speed that is not a whole number. In the settings file code, readContent switches on FileContent::Status. Read and Missing give no fault, NotAFile gives fileAccessError, and Failed goes through settingsFaultFor(int), which maps the errno values to faults. Meanwhile readFirstLine copies errorNumber and error out of FileContent, and its callers pass them to showError unmapped. The fault type is really about files, not settings, and its name is what keeps other readers from using it.

I will rename the type to FileFault and its namespace to fileFault, and replace settingsFaultFor(int) with a fileFaultFor that takes the whole FileContent. That lets readContent collapse to "read or missing is fine, else map it", and readFirstLine can carry a single fault. I rename rather than add an alias because an alias would leave two names for one thing. In this dialog the change is only the type and namespace. errorBox still reads number and description, and any fault, including a type mismatch, still makes the dialog show the default CommSettings. RSComm's configurePort, gaveUpOnSettings and header declarations follow the rename, and every other user of the old name needs a look.

Tests should pin the following. A missing file is still no fault. A non-regular file still maps to fileAccessError, which is probably now decided inside fileFaultFor. The errno mapping keeps permissionDenied, pathNotFound and diskFull. A failed first-line read now shows the mapped description, which can differ from the old raw error text. The dialog still falls back to port 1 and 9600 on a bad speed.